The table drop box code has parameters it never reads. Each one is silenced with a trailing `(void)` cast. `Configure` takes a `self` it does not use, and `TableDropBox_EditNotifyCharsAdded` names a `self` parameter only to cast it away. One test in the table drop box suite does the same thing: it looks up a "Name" field, never uses it, and casts it to void at the end. These casts add noise and suggest the values matter when they don't. Please tidy these spots so the unused values go away cleanly, with no change in behaviour.

`Configure` is the shared helper that `DropDataBox_OnConfigure` and `FieldDropDataBox_OnConfigure` both call. It takes `self`, the configuration, an optional refill function and the editor. It uses only the configuration, the refill and the editor: it checks `IsTableDropBox(editor)` and sets the refill, the name field, the filtering state, the exclusion and `showNone` on the editor. The `self` argument only reaches a `(void)self;` at the end. The `self` that matters is already used by each caller, which passes it to `Of(self)` and `OwnRefill(...)` before the call. So I can drop `self` from `Configure`'s signature and from both call sites. Because the helper is file-local in use, I don't expect other callers, but I'll search the project for `Configure(` to be sure nothing else relies on the old arity.

`TableDropBox_EditNotifyCharsAdded` is a different case. It is a handler whose signature has to match the notify slot it is installed into, so I can't remove the parameter. The file already leaves the `BufferLocation` and `bool` parameters unnamed, so I'll leave the first one unnamed too and drop the cast. That keeps the signature identical and matches the local style.

In the test `NoTableIdFieldOrNameFieldLeavesTheBoxEmpty`, the local `names` from `Table::FindField(kinds, "Name")` is never used, so I'll remove both the lookup and its `(void)` cast. `FindField` is a lookup, so dropping the call should change nothing the test observes, though I'll confirm that by checking it. There is no new behaviour to pin down. The existing table drop box tests, including the refill-ordering and default-name cases, should keep passing unchanged, which shows that the configuration path and the edit-notify install path behave the same as before.